The Vorbis output test builds its own setup of one input file reachable under several names: the file itself, a path through "..", a hard link and a symbolic link. Other output tests need the same "output is the input" check. The setup and the list of names should be shareable, not copied into each test.

Today AnOutputThatIsTheInputIsRefusedUntouched loads the pcm_s16_stereo_22050.wav fixture and saves it as in.wav. It creates a sub folder, makes hard.wav with link() and soft.wav with QFile::link, then loops over a literal list of four names. That setup is inline and ties the names to one test. I'll move it into a helper next to the other test utilities, TSmallDisk and SaveBytes. The helper takes the directory and the fixture name and returns the original bytes. The four names go into a constexpr array in the header, so every caller agrees on them, though the helper still spells out its own names.

Because the helper returns a value, it can't use ASSERT_*. It uses EXPECT_EQ and EXPECT_TRUE, and the caller checks ASSERT_FALSE(HasFailure()) right after, so a failed link still stops the test. The test must keep refusing every name in both foRewrite and foAppend and leave in.wav unchanged. Other output tests can probably adopt the helper next, but each one still needs a look.